Some of the IODD catalog code and its tests no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded, and includes are ordered differently. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TFIOLink_IODD_Catalog::Read_Catalog the assignment to Entries passes kestrion::Read_Catalog a lambda. That lambda returns true when there is no progress task, and otherwise forwards `done` to task.progress->advance. The call is currently wrapped with its arguments aligned under the opening parenthesis. I want the formatter's layout instead: break after `Entries =` and keep the path and the lambda on one line, with the body indented beneath it. The logic, the cast to int and the unused second size_t parameter stay exactly as they are.

I'm reformatting by hand to what the configured formatter produces rather than restructuring, for example by pulling the lambda out into a named variable, because the point is a pure layout change. The test files get the same treatment: include order, the wrapped default argument in record_of, comment spacing in HostileFile, and a split EXPECT_NE. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.